Several of the front-end OpenGL image tests repeat the same long fixture setup, and so does this one. Each loads the root package, builds the UI manager, the menu manager and the front-end page factory, loads and activates the menu movie, and then tears all of it down in a set order. The copies already differ in small ways, such as how the language is chosen and what the fake host is called. I want that setup written once and shared by these fixtures. Every existing test should keep rendering and checking exactly what it does now, with no changes to the tests themselves.

Today RoomPagesGlTest derives from MenuGlTest and builds everything itself in SetUp. It loads a RootPackageBed, makes a KitUiManager using CurrentLanguage, loads the text tables from the package group, and creates a KitMenuManager and a FrontEndPages bound to m_frontEndHost. It then loads the movie, asserts that it loaded, creates the pages and activates the menu. Only after all that does it make its own TextRoomHost and TextPostGameHost. TearDown releases the menu, the pages and the UI, calls MenuGlTest::TearDown, and drops the package. The tutorial, profile popup, online and scoreboards fixtures carry nearly identical copies of this code. Only the language source, a host field or two set around the boilerplate, and an extra teardown step in the tutorial and profile popup fixtures differ.

The shared base will be FrontEndGlTest in FrontEndGlBed.h. It owns the package, m_ui, m_input, m_menu, m_host and m_pages, and does the full build and teardown. The language source is a constructor argument: this fixture passes &CurrentLanguage, and the profile popups pass their g_language lambda. The fixtures that just used a constant lambda pass nothing, so the default presumably matches what they had, but that still needs a check. I am choosing a base class rather than a helper function the fixtures call. The members are the same in every fixture, and the subclasses already reach into m_menu, m_ui and m_host directly.

Ordering is the subtle part. FrontEndPages is built from the host inside the base SetUp, so any host field a fixture set before page creation now has to be set in its constructor. Scoreboards set m_host.scoreboards before the menu existed, so it moves to the constructor. Profile, tutorial and online set their field after activation, and moving that earlier should not matter. In this file nothing had to precede page creation. The room and post hosts need m_ui, so they stay in SetUp, after FrontEndGlTest::SetUp.

ASSERT_TRUE inside the base SetUp only returns from that function, so my override has to check for it. I will return early if m_device is null, which is the no-offscreen-OpenGL case that tests skip on, or if HasFatalFailure() is true. Otherwise I would build hosts over a half-made menu. This fixture's TearDown can go completely, because the base releases the same objects in the same order. The tutorial fixture still needs its own TearDown so that its match is dropped after the menu and pages but before the UI. It resets m_menu and m_pages itself, resets m_match, and then calls the base.

The rest of the file needs a rename. Every m_frontEndHost becomes m_host: in HelpPagesGlTest::Open, in the German constructor's language field, and in the settings and campaign tests where the host is handed to SettingsScreen and CampaignScreen or given a roomHost, match or settingsHost. The includes drop FrontEndBed.h, MenuGlBed.h and RootPackageBed.h and pull in the new header. The member declarations that the base now owns go away, and the room, post-game and match members stay.

No new test is needed. The existing GL tests are the check, and they should render the same images and pass as before. The German help pages still have to come out in German, since s_language is set in the derived constructor and read later through CurrentLanguage. The scoreboards page has to still find its boards host. On machines without OpenGL the tests should still skip cleanly rather than fail.